Many tests check an error's exact message with the same hand-written try / ADD_FAILURE / catch block. It is verbose and duplicated across test files, and easy to get subtly wrong. I want each such check to read as a single expectation on the message text, with unchanged strictness.

In this test, LevelsAtDateTest sets args::DayCount() to 150 and calls Level over a March-to-June period. It expects an errlibmax whose fullText reads "Error LIB16: Value greater than maximum allowed value ALevel: Variable DayCount. ". If nothing throws, ADD_FAILURE fires. The same pattern shows up in the depreciation, date-shift, constant-rate, level and term-structure tests. I want one shared helper, failureText<E>, that takes a lambda, runs it, catches E and returns fullText(). When nothing is thrown it must record a failure. One level test catches cls_exception, so the helper probably needs that as its default type.

EXPECT_THROW alone won't do, because it can't compare the message. Keeping the expected type as a template argument keeps the check as strict as before: an exception of a different type still escapes the helper and fails the test. When nothing is thrown, the helper records a failure, so the test still fails, just with a different message. Call sites that print case labels can chain them onto the EXPECT_EQ. I still need to check where the helper should live so that every test file can include it.